Two recording problems need fixing. First, the elapsed-time display disagrees with the audio file. The backend counts recorded time from the moment a start or resume command reaches it, but the timer waits for the answer. A slow start therefore leaves silence in the file that the timer never shows. The timer should count from when start or resume is sent, and stop when pause is sent. Second, when the disk is full at Done, the sealed file's segment is lost. Once space returns, the take should be stored whole, with its real length, so it can still be uploaded.

Today the controller measures recorded time against the clock only after the backend's command coroutine returns. The timer test states this outright: with a start that takes 700 ms, the shown duration right after starting is expected to be 0, "the backend's start is not recorded time". That does not match what the backend does. It begins writing as soon as the command arrives, so those 700 ms end up in the file as silence. The same mismatch applies to pause and resume. The displayed length and the sealed duration drift apart by however long the backend takes to answer.

The rule I want is about which edge of a command counts. For start and resume, the running interval should begin when the command is issued, before the await. For pause, the interval should close when the command is issued, so the time spent waiting for its answer is not counted. Interruptions already freeze the count, and the test keeps checking that. In the controller this probably means taking the clock reading before `co_await` on the backend call rather than after it. I would rather do that than subtract a measured latency afterwards, which would be fragile.

To pin this down, the test stub backend needs `pauseTakes` and `resumeTakes` alongside the existing `startTakes` and `stopTakes`, advancing the `ManualClock` in the stub's `pauseRecording` and `resumeRecording`. The timeline then becomes:
- 700 ms at start, with 700 shown right after starting.
- 1300 ms more, then pause, with 2000 shown even though the pause answer took 300 ms.
- 2200 shown right after a 200 ms resume, and 3500 after another 1300 ms.
- 3500 held through the interruption.
- A final resume with `resumeTakes` reset to zero, then 500 ms, giving 4000.

Because each step is checked, any off-by-one-edge mistake shows up at the step where it happens.

The second problem is Done on a full disk. The existing test only blocks inserts into `recordings`. It checks that the take still ends as stopped, that the error is shown, that the controller is no longer busy, and that stop was called once. But the segment row for the sealed file also has to be written, and if that insert fails the segment is probably just dropped. Nothing then remembers the file or its 4250 ms length. I want the controller to keep the sealed segment in memory with the active recording, setting `totalDurationMs` from it right away, until a write succeeds. Retrying on the periodic `tickQueuedUploads` seems the natural place, since that tick already runs when the app is idle.

There are edge cases to cover. An upload attempted while the disk is still full must be refused with its reason. The take must stay stopped, the choice still offered, and no segment rows created. When space comes back, the next tick must write exactly one segment with `durationMs` 4250, plus one recording row that is stopped with `totalDurationMs` 4250. It must not write a duplicate if an earlier partial write got through. The held segment should also be cleared once stored, so later ticks don't insert it again. Whether the pending segment has to survive a restart is a question for the scenario test around a real small file system. That test probably relies on the byte-extent work in the MP4 reader, which finds where the last complete fragment ends. Here I only cover the in-process retry.

So the controller test needs a second trigger on `recording_segments`. It should also check the in-memory duration, try the refused upload, drop both triggers, tick, and read back the segments and rows. I'll rename it to say that the take is stored once it can be.